When a staged restore file is damaged and the safety backup also cannot be made, startup today reports the error only as "unreadable". It does not say that the staged file cannot be set aside and stays staged. The user should be told that the staged backup could not be moved among the automatic backups and why. Startup should then keep going on the current records, and the staged file should be left exactly as it was.

Right now, when applyPendingRestoreIfNeeded finds a damaged pending file and then fails to set it aside, it returns a plain unreadable error. openAndRestore treats every kind except safetyBackupFailed and restoreSetAside as fatal, so the user probably sees a fatal message. Every later start would stop the same way. I want a distinct kind, restoreLeftStaged, built from two errors: the cause (the file is not valid JSON) and the reason the move failed. It mirrors restoreSetAside, but it has to be separate because the file is still pending and can be cancelled, not chosen again.

openAndRestore has to accept the new kind as non-fatal and go on to the restore-not-applied alert. plainDescription needs a case for it so the switch stays complete. The test for the damaged file with a failing safety backup should pin down several things. The error kind must be restoreLeftStaged. The description must contain the pending path, the "could not move the staged backup" wording and "not valid JSON". The pending file's bytes must be unchanged.